The recording VST3 test host can only act as a plain host that re-reads parameter values when a restart asks it to. Some DAWs show a generic view and read every value each time their loop turns, never leaving the plug-in a quiet moment. We need the plain host to be able to behave that way as well. Then the "host hears every change" tests can show that changes still arrive when the host never pauses between reads.

Today the plain model of RecordingVst3Host reads values only when a restart asks for it. Its `turn()` pumps the JUCE message loop and then flushes the controller writes. Nothing in it models a host that polls every parameter on each pass. That polling host is the one most likely to starve whatever the plug-in defers until reads go quiet, so it is the case we most need to cover. I'll add a small enum to the header, `Reads { whenAsked, everyValueAsItTurns }`. The plain `load` takes it as a trailing argument that defaults to `whenAsked`, so existing callers don't change. The Host stores it as a const member and, when it is set to `everyValueAsItTurns`, calls `readEveryValue()` at the start of `turn()`, before the dispatch loop runs. I keep it separate from `RunLoop` and `Model` because it is a different axis: any plain host can poll, whatever run loop it offers. Polling isn't tied to a particular DAW, so it shouldn't become another model.

The header comment describing the plain host has to mention the new mode. The fixture's HostSetting gets a `reads` field with the same default and passes it through to `load`. I'll add a "NoRunLoopReadingEveryValueAsItTurns" instance to the Hosts suite, headless with no run loop. That test should pin down that every change still reaches this host, including changes that are waiting at the end of its own reads. The Ardour models keep their own `load` overload and are unaffected.